The single-instance guard currently keys its lock and socket location off XDG_RUNTIME_DIR, so two starts of the same executable with different environments can both run. The guard should hold one instance per executable path whatever the environment of each start. It should only use a per-user directory that belongs to the user and is private, and it should warn when it has to run unguarded. The entry tests still steer the guard through that environment variable, so they need another way to keep their locks and sockets in a temporary directory instead of under /tmp.

Today EntryFixture makes its temporary directory private with chmod to 0700 and exports it as XDG_RUNTIME_DIR. This steers the instance lock and socket there, and TearDown unsets the variable. The tests work out the program's instance name from executablePath(nullptr) and then probe the socket, check that it is gone after shutdown, and pre-acquire the lock to test the second-start path. Once Instance stops reading XDG_RUNTIME_DIR and always uses a kavix-<euid> directory below a base that defaults to /tmp, the variable steers nothing. The fixture would then write real lock files into /tmp, and runs of the test at the same time could collide.

So the fixture should point Instance at its temporary directory through the new base-directory setter, the same one the platform tests use. TearDown resets it with a null QString so later tests fall back to the /tmp default instead of a directory that is about to be deleted. The chmod and the sys/stat.h include can go. Instance now creates the per-user directory itself with mode 0700 and narrows it if it is open to others, so the fixture doesn't need to prepare permissions. Going through the setter, rather than keeping an environment override inside Instance, fits the goal of ignoring the environment. A hook for tests only should not change how the program finds its guard in real use.

For the name, I'd rather compute it with Kernel::executablePath(), which probably returns the same path the program itself uses to build its instance name. That keeps the test and the program in agreement. Whether the old executablePath(nullptr) helper is still around or used elsewhere needs a look. The include of platform/kernel.h comes in for this.

The edge cases are about ordering. The base has to be set before main runs, since the guard is acquired at startup. It must also stay set through observeRunningProgram, which connects to Instance::socketPath of that name. The checks after the run keep asserting that the socket file is gone with the loop and that acquire still fails while this process holds the lock. The second-start test pre-acquires under the same redirected base, so the program under test sees the held lock and ends at once.